The FB2-to-LRF conversion keeps all of its working state in process-wide globals: the parsed description, the settings, the body counters and TOC list, and the LRF object store. Every test has to remember to wipe several of them, in the right order, before it runs, and a missed reset quietly leaks into the next test. Two conversions also cannot run side by side in one process. I want each conversion's state held in one context that the conversion code receives explicitly. The converted output, including page, footer and TOC identifiers, must stay exactly as it is now.

Right now the body tests drive conversion through free functions that read and write globals. `RunningPartText(kRunningFooter, title, true)`, `BuildHeaderFooterSources()` and `StartPage(u"")` take no state. The tests seed `g_description.ShortAuthors` and `g_description.BookTitle` and set `g_settings.General.PageAtSubtitles`. They check results through `g_conv.TocEntries`, `g_conv.PageCounter` and `lrf::g_store.pages` / `headers`. Between runs they call `ResetFb2State()` and `lrf::ResetStore()`. The image tests go further, calling `ResetRunState()`, `ResetFb2State()` and `lrf::ResetStore()`, then reassigning `g_settings = BuiltInSettings()` before adjusting the page margins.

The root cause is that the conversion functions reach into shared mutable globals rather than being handed what they work on. That makes isolation a matter of discipline. Each fixture repeats its own reset sequence, and the order matters because settings, description, body counters and store all feed one another. It also rules out running more than one conversion in a process.

I could keep the globals and fold the scattered resets into a single helper. That removes the repetition but keeps the hidden coupling and the single-conversion limit. Instead, I'll bundle settings, description, body state and store into one conversion object and pass it explicitly. `StartPage`, `BuildHeaderFooterSources`, `RunningPartText` and `ImageBlockAttributes` each take it as a leading argument, and `lrf::BuildImageStream` takes its store as a leading argument. In the tests, a shared fixture owns one such object, `cv`. The old global accesses then map one-to-one onto its parts: `g_conv` becomes `cv.body`, `lrf::g_store` becomes `cv.store`, `g_description` becomes `cv.description`, and `g_settings` becomes `cv.settings`. A single fixture call replaces the reset-the-world sequence, so tests no longer need `app/run_state.h`.

There are two edge cases in the tests. The first is `NestedTitlesStartPagesOnlyWhenAsked`, which loops over `PageAtSubtitles` values and must start each iteration from clean body state and an empty store. It sets `PageAtSubtitles` after the reset each time, so the test holds whether or not the reset also restores settings. What the reset does to settings still needs a look. The second is the image fixture: it overrides `SetUp` only to zero the margins. That is only correct if the base fixture builds `cv` with built-in settings before that `SetUp` runs, for example in its constructor, so I need to confirm the initialization order. Helpers such as `RegisterImage` and `Place` stop being static because they now touch the fixture's `cv`.

Beyond the tests, every production caller of the changed functions has to thread the context through. That probably includes the description, notes, header/footer and store builders. The application entry point will need to construct the context where it used to reset globals. Any remaining direct use of the old globals should be hunted down, so that no code path silently reads stale shared state.

The tests should pin down that behaviour is unchanged, so every expected string and identifier stays as before. Running texts must still be cut to the line with the same ellipsis placement. The top-level sections test must still produce five pages and footers `ftr_o1` to `ftr_o3` under header `hdr_o0`. It must also keep exactly two header objects and the same three TOC entries referencing `p2`/`b6`, `p3`/`b10` and `p4`/`b14`. Nested titles must still advance `PageCounter` to 5 plus the setting, with the indented second TOC entry. Notes bodies must still leave `PageCounter` at 2 with no TOC entries.